The File menu gives no quick way back to plans used recently. Every reopen goes through the Open dialog, and every save goes through the Save dialog, even when the plan plainly came from a known file. I want Ctrl+S to write the plan straight back to the file it was opened from or last saved to. That command should be unavailable while the plan belongs to no file. I also want a File submenu listing the files last opened or saved, newest first. Files that no longer exist should show greyed, with one command to clear them from the list.

Today `BuildMenus` puts New, Open, Save (`mnuAssave`), then the print and export items in the File menu. Save always goes through the chooser. Nothing in the menu knows which file the plan came from, even though the plan file controller keeps it and shows it in the title. The controller is gaining the pieces that sit behind this: saving to the current file, a recent list held in user settings, opening a recent entry, and forgetting missing files. The menu side has to expose them.

For the save item I add `mnuSaveCurrent` right after Save, give it Ctrl+S, and start it disabled, because the plan at start belongs to no file. I leave its enabling to the controller. `SetCaptionTo` already runs whenever the plan's file changes, so it can look the action up by object name and enable it whenever the file is non-empty. That makes the object name a contract between the two classes, and it must stay exactly that string.

For the recent list I build `mnuRecent` empty and fill it in `FillRecentMenu` on `aboutToShow`, rather than rebuilding it whenever the list changes. That way the existence check with `QFileInfo::exists` runs each time the menu opens, so a file deleted since the last save shows up as greyed. The menu text comes from `RecentFileLabels`, which probably shortens paths and tells apart files of the same name. The full path goes in the tooltip, and entries get `&1`, `&2` accelerators and object names `mnuRecent1…`.

Each entry's lambda captures the path by value, since the menu is cleared and rebuilt. An empty list shows a disabled placeholder text instead of nothing. Below a separator, `mnuRemoveMissing` is enabled only if some entry was missing and calls `ForgetMissingFiles`. I index the labels by the file position, which assumes `RecentFileLabels` returns one label per path; that needs checking. Two new text keys, `kNoRecentFilesText` and `kRemoveMissingFilesText`, have to exist in the window texts, and I need the includes for `QFileInfo` and the recent-files header.

A test should pin down several things:
- the shortcut is Ctrl+S;
- the save item is disabled at start, enabled after opening a file, and disabled again after New;
- triggering it writes the file with no dialog and clears the modified flag, and reopening the file shows the new content;
- the recent list holds both saved files newest first;
- after deleting one file and emitting `aboutToShow`, that entry is disabled while the other is not;
- triggering Remove Missing leaves only the file that still exists.